Saving a drawing as BMP, JPEG or GIF goes through two code paths that decide the image format differently. One scans the whole path for ".BMP", ".JPG" or ".GIF"; the other uses the project's format classifier. The same file name can therefore be treated differently depending on which path saves it. Both should classify a path the same way, and the picture-writing code should exist in only one place.

Right now exportDrawing upper-cases the path and checks whether ".BMP", ".JPG" or ".GIF" appears anywhere in it, in that order. A folder or file name that merely contains one of those strings can send the file to the wrong converter. writeDrawing, by contrast, builds its own TEcran before asking outputFormatFor, then calls Init3 and the matching Cvt method for each of the three formats. That logic duplicates exportDrawing and uses a different rule for choosing the format. I'll make exportDrawing switch on outputFormatFor so both paths share one classifier. Metafile and native formats keep the early empty return, because they have their own writers.

Then writeDrawing can send its Bmp, Jpeg and Gif cases to exportDrawing. It will map Status::Written and the error into its FileResult, so it no longer needs a TEcran of its own. A test should check that a path with one of those strings in a directory name, or before a ".wmf" extension, no longer reaches an image converter. It should also check that writeDrawing's success flag and error match what exportDrawing reports for each image format.